Rows in JSON Lines output carry nothing that says where they came from in the input. Diagnostics and the problem-row report count input lines, so a reader cannot match a JSON row back to its source record. This gets hard when there are title lines, blank lines or quoted fields that span lines. We want an opt-in `--line-numbers` option for `--format jsonl` that ends each row with the input line its record starts on.

Today MakeRowWriter builds a JsonlRows for JSON Lines, and both row paths end with a fixed string. The graded row ends with ",\"error\":null}\n" and the error row ends with "}\n". Nothing in the row says which input line it came from, and the row's position in the output stops matching its source once lines are skipped or a field spans lines. A csv::Record already carries a line, presumably the same count diagnostics use, so I will add a lineNumbers flag to MakeRowWriter, defaulting to false so other callers keep working. JsonlRows will get a shared End(record) that writes ",\"line\":N" before the closing brace. CSV output stays unchanged, because a CSV row's place in the file already gives its line.

Both places in the grader that build the row writer need options_.lineNumbers. That includes the piece path, which starts mid-file, so record.line has to be the absolute line there too. ParseBatchCommand will reject the flag without jsonl, and the help text and catalogue messages in both languages need the option. A test should pin the line each record starts on: a title, blank lines, an all-empty row and a field spanning lines. It should run with one job and with several jobs and a tiny chunk size.